In a kelvane-batch run with several workers and PNG or SVG output, every file's graph is drawn on the main thread. Each worker sends its result there and blocks until the pictures come back. Drawing therefore runs one file at a time, and workers sit idle while they wait, so most of the gain from parallel processing is lost when pictures are wanted. Each worker should draw its own files' pictures itself. The main thread should only collect and write the summary rows in file order. Output should be the same as today.

Today THandoff carries two kinds of traffic. Rows go one way through Deliver. Pictures make a round trip: a worker calls Pictures, which pushes a TRequest onto Requests, wakes the main thread and waits on WorkerWake until Done is set. Serve answers those requests first, stores any exception so Pictures can rethrow it, and then hands out the rows. ServeHere short-circuits both paths when the only worker is the main thread. All of this exists because the picture maker was thought to need the application object's thread. Since Qt lets QPainter draw on a QImage or an SVG generator from any thread, each worker can draw on a canvas of its own, so the round trip is not needed.

I am taking the picture work out of the handoff entirely rather than keeping a per-worker maker inside it. The handoff goes back to carrying rows only. Serve takes just the row callback and waits for rows or for Running to reach zero. `more` no longer counts requests. WorkerWake, TRequest, Requests and PicturesHere all go, and so does the exception plumbing, since a worker now catches its own drawing errors where ProcessFile already catches the others. The header no longer needs batch/Batchrun.h or `<exception>`.

Other code has to change with it. ProcessFile takes a per-worker TPictureMaker and creates it lazily from the plan's makers the first time it is needed. The application object, plus Qt's lazily built application-wide font and palette, must be set up on the main thread before any worker starts. The thread-local C locale still protects workers from the locale the toolkit sets. Callers of Serve and ServeHere need updating, which probably includes the single-worker path. Tests should check that multi-worker PNG/SVG output matches a one-worker run, that a drawing failure in one file is reported on that file's row, and that Serve still returns false only after all workers have ended and every row has been taken.